A sparse disk can be asked to map more than its log can hold. Today writers simply wait for erased space. They fail only when the groomer gives up, and the reason is reported after a walk of the whole map under its writers' lock. That walk is slow and cannot run at DISPATCH_LEVEL. The block device should decide up front whether a write's new keys still fit. That room must leave the metadata save, and the groomer's dead packets, enough space. For this it needs cheap, consistent figures from the map: how many keys it holds, how many shards hold a tree, and the worst-case size of a save.

The map control block currently reports only its sector count and sector shards. Any caller wanting to know how full the map is has to enumerate it under the writers' fast mutex. That is what the out-of-room report does, and why it bails out above APC_LEVEL. The header block probably already carries a running `mapped_keys` count, and `roots` already tells me per shard whether a tree exists. So most of the data is there; it just is not exposed. The one new piece of state is a count of shards that hold a tree. `lrbtree_reset` must zero it alongside `roots`, and the paths that set a root from zero or clear it still need a look so they keep it in step with interlocked updates.

I will add plain accessors that read with no fence and are callable up to DISPATCH_LEVEL. The mapped-key reader tolerates a missing header by returning 0. The rooted-shard reader clamps a negative value to 0 so a transient miscount never shows as a huge ULONG. A per-key check reads the root slot of the key's shard. Separately, the room logic needs an upper bound on the nodes a compacted save could need for a given number of keys and shards. I estimate it level by level. The leaves are the key count divided by leaf capacity, rounded up. Each level then adds one part-filled node per shard, and dividing by index capacity gives the next level up. I add one header block at the start and a final node per shard. Capacities of 0 or 1 would stall the loop or divide by zero, so I floor leaf capacity at 1 and index capacity at 2.

Stale reads are fine for a quick check, but the admit/refuse decision must not race an update, move or trim. I could expose lock and unlock of the writers' mutex. Instead I run a caller's `decide` callback while holding it and return its result. That keeps the mutex private and the held section bounded. Because it is a fast mutex, this is limited to APC_LEVEL.

Tests should pin several things. The rooted count must return to 0 after a reset. A shard's rooted state must flip when its first key is inserted and its last key removed. The save estimate must never fall below what an actual compacted save of adversarial, non-adjacent keys uses. And the callback's result must pass through, with writers blocked meanwhile.